There is no way to take back a change to the current system. One wrong New, Force Orbit or popup choice throws away a system the user liked, and a load replaces it with no way back. Users also cannot pass a generated system to someone else or copy it out of the program. The app should get an Edit menu. It needs Undo and Redo that name the step they act on, and copies of the picture, the text and a short system code. It also needs New from Code to rebuild a system from such a code, and an Export. The current code should show in the status bar.

Every change to the system already goes through one place. ChangeToNewSystem, ChangeToNewOrbits, ChangeByForcing, ChangeContents, ChangeEnvironment, ChangeName and ChangeByLoading all call the ChangeSystem template. Its comment says that the state before and after the edit is one step of the system's history, but it only runs the edit. So there is a natural hook, and nothing uses it yet. Generation goes through GenerateSystem and GenerateOrbitsOnly, and neither reports anything that could rebuild the result.

I will keep a history of whole snapshots rather than inverse operations. A snapshot holds the StarSystem, CurrentFileName, DisplayBackColor and the current code. Inverting a force or a regeneration would mean replaying the random source, which is fragile. ChangeSystem will take the step's text and say what the step does to the code. It snapshots, edits, and records before and after with the history object. The history's callback calls Restore(to, from), and Restore copies back only the fields that differ between the two snapshots. That matters because some things change outside any step. A report sets the background through SetDisplayBackColor, and Save As sets the file name. Undoing an older step must not wipe out those later facts.

The code comes from GenerateSystemWithCode and GenerateOrbitsOnlyWithCode, so New and New Orbits mark it as made. A new ChangeToCodedSystem acts as New does: a black background, no file, and the code kept as current. It shows the hourglass, because rebuilding a code far into a seeded run can take a moment. Forcing, the popups and loading drop the code, but only when the star or the orbits actually differ afterwards. I compare the two systems with the name copied over, since the name is not part of a code and renaming must keep it. The step labels need care. Popup steps read "Orbit n: Planet", "Orbit n: Asteroids", "Orbit n: Nothing" or "Orbit n: <environment name>", and a load shows only the file name, not the full path.

Renaming is the awkward case. The name box fires on every keystroke, so ChangeName cannot record a full step each time. It records through a rename call that merges the typing into a burst, and frmInfo's NameEditingFinished ends that burst. There is also RefreshAll. It writes the name back into the box, including after an Undo, and that echo must not become a step. RefreshAll will set an m_refreshing flag, saving the old value with std::exchange so that nested refreshes restore it correctly. ChangeName will skip recording while the flag is set.

Edge cases: Main calls NewSystemCommand at start and then clears the history, so the first system cannot be undone into nothing. Undo and Redo refresh only when the history actually moved. The header needs the new ChangeSystem signature, the code-effect enum, m_code, m_history, m_refreshing and the last-export choice. mdiMain needs the Edit menu, ShowHistory, ShowSystemCode, EnableCopyText and a status-bar label. It also has to collect every shortcut of an action, because Redo gets both Ctrl+Y and Ctrl+Shift+Z. The event filter should then keep Ctrl+Z and Ctrl+Y away from the text boxes. The Copy Picture, Copy Text and Export commands need DisplayedDrawing. That reopens a closed display, so it calls UpdateDisplayCaption first.

Tests should check these points. Undo and Redo restore both the system and its code. A Save As or report background made after a step survives an Undo. A run of keystrokes in the name is one step, and a refresh or an Undo records nothing. Force and the popups clear the code, while a rename keeps it. Loading a file identical to the current star and orbits keeps the code. The first system cannot be undone. New from Code rebuilds the same star and orbits as the code that was copied.